Pages have no "webview" family in the bridge. The registration comment lists it as coming next, but only path, event and window are registered, so requests against the web view cannot be answered. Register the webview family in its planned place, right after window. Both it and the window family should act on the real toolkit objects through commands the window shell supplies.

Today register_builtin_families loops over add_family for PathFamily, EventFamily and WindowFamily, in that order, and the order matters because page scripts run in it and requests search it. The menu family is added last, and only when resources and a menu shell are present. The add_family helper passes services.events to EventFamily and calls create() with no arguments for every other family. That means WindowFamily is built with nothing that reaches a toolkit window, and no webview family exists. The comment already puts "webview" first among the families still to come, before "app", "resources" and "image".

I'll give BuiltinFamilyServices two command sets, window_commands and webview_commands, which the GTK application build fills from the shell. I'll extend the if constexpr chain in add_family so WindowFamily and WebviewFamily each get their own set. Then I'll append add_family<WebviewFamily> right after WindowFamily in the list and drop "webview" from the comment. Passing the commands through the existing services struct keeps the helper generic, and I prefer that to building the families outside the loop the way the menu family is. I still need to check how both families behave when a command set is empty, for example in tests that pass no shell. A test should pin the registration order so webview sits between window and menu, and should check that webview requests reach the supplied commands.